When the "make the archive as old as its latest entry" option is set, the archive's file time is not set to its newest entry's time. It should be. An archive left with no entries should fail with a clear message. Separately, replacing the archive by removing the old one first can lose it when the move fails, including when the temporary archive sits on another file system.

Today the command code removes the old archive and then calls replace_file with the temporary one. If that second step fails, the original is already gone. I am making replace_file the single step. I am also adding the old-as-latest handling after the replacement: when oldAsLatestFlag is set and the writer has no entries, the command returns 13 with "zip file is empty, can't make it as old as latest entry". Otherwise it sets the archive's file time to the newest entry's DOS time.

ZipWriter already holds every entry it wrote in entries_, copied ones included. So I am adding newest_dos_datetime() to ZipWriter instead of rescanning the finished archive. It takes the maximum of each entry's dos_datetime(), and I need std::max from <algorithm>. Comparing packed DOS values as integers orders them by time, because the date sits in the high bits. The method returns 0 for an empty writer, but the caller checks count() first. Tests should cover two files with different times producing the newer one, deleting all entries producing code 13, and a temporary archive on another file system.